When the database connection drops, the calendar window reacts badly. The user gets the connection warning, and then extra dialogs on top of it: an empty "Database Error" box, a second warning when term navigation redraws the week, or one more warning for every setting that is read after the link is gone. When the automatic schema upgrade fails, the user is told only "Automatic update failed." and never the reason.

Wanted: a lost connection is reported exactly once. An upgrade failure is reported with its real cause, in an error box, before the version message. The startup path and the on-demand reconnect path should behave the same way.

Today `loadDatabaseSettings` wraps its work in a try block and catches `FXException`, passing `e.what()` to `Prompter::get().error`. Inside it, the settings loop reads four keys and moves on to the next key with `continue` when `OpenRecordset` fails. `reachDatabase` calls `ReportVersion` inside its own try/catch. `termNavigation` catches errors from `terms::step`, and both term handlers then call `redraw()` no matter what happened. The trouble is that a failed `OpenRecordset` means the recordset layer has already warned about, and counted, a lost connection. The version code then throws `FXException("")` to unwind, so the catch shows an error box with no text. The settings loop makes it worse by asking again for each remaining key, and a redraw after a failed term step queries the database once more and repeats the warning.

I want one mechanism for this in the UI layer, and I will use it everywhere in this file. It has two parts. The first runs a block and turns a caught exception into an error box that names the subject: "teacher", "database" or "term". The second notes the connection-loss count before a step, so that afterwards I can ask whether the connection was lost during it. With this, `loadDatabaseSettings` runs its body through that helper. The loop's `continue` becomes a `return` out of the block, because a failed open means the connection is gone and reading further keys would only produce more warnings. `termNavigation` returns a bool, false when the connection was lost, and the two handlers redraw only when it returns true.

The version check needs the most rework. `ReportVersion` lives in the data layer and calls the Prompter directly. I would rather keep dialogs out of the data layer entirely. So `CheckVersion` and `UpgradeDatabase` gain an out-parameter, a `messages::Message` that describes why the upgrade failed. The upgrade code throws a private marker type instead of an empty `FXException`. On the window I add `reportVersion`. It marks the loss count, calls `CheckVersion`, and then shows the lost-connection notice if the connection was lost. Only if it was not lost does it show the upgrade failure, if there is one, in the error box, and only after that the version warning. That order puts the cause in front of "Automatic update failed." `reachDatabase` reads `DatabaseVersion()` through the helper and calls `reportVersion` only if the read succeeded. The startup path in the main entry calls `calendar->reportVersion` too, so both paths agree. The Prompter include moves from `data/` to `ui/`.

There are some edge cases to watch. The connection can drop right after the log-in, so at startup I check for a loss before telling the user about either the read failure or the version. Inside the settings block, `return` ends only the lambda, which is what I want: `loadDatabaseSettings` carries on with whatever follows the block. If `CheckVersion` reports no difference, `failure` stays empty and nothing extra is shown. The export code in the other file has the same try/catch shape, and it should move to the same helper so that a `PlanEditAbort` caused by a lost connection stays silent apart from the single notice. Other callers of `CheckVersion` or `UpgradeDatabase` will need the new argument, and I still have to look for them.

The variable `answered` and the logic for picking the current teacher stay as they are. Only the error handling around them changes.

Tests should pin down the following. `CheckVersion` clears `failure` when the versions match and fills it when the upgrade fails. `termNavigation` returns false when the loss count rises during the step, and the handler then skips `redraw`. A failed open in the settings loop stops further queries. A connection lost during the version check produces exactly one notice and no error box.